Starting the program a second time, for example by opening files from the file manager while a window is already open, brings up a whole new window with its own session. The paths should instead go to the window already running, which should come to the front and import them, or load settings if given one ".qrn" file, just as if they had been passed at its own start. Paths that arrive during a rename run should wait until the run ends. The one-shot command-line forms should still work without the main window.

Today `main` preloads fonts, builds the `QApplication`, sets up `ProgramStart` and then reads the arguments from `QApplication::arguments()` through `corePath` before handing them to `MainWindow::handleCommandLine`. Nothing checks for an earlier instance, so every start loads fonts, a session and histories and opens its own window. To hand a command line to a running instance cheaply, I have to decide that before any of that happens, which means reading the arguments from `argv` with `text::fromUtf8` rather than from `QApplication`. Whether `argv` is UTF-8 on every platform we target still needs a look.

The order becomes: gather the arguments; if `app::isOneShot` says they form a one-shot command, run that form under a bare `QApplication` with `DialogPrompts` and never take part in the instance logic. Otherwise ask `platform::instancePaths()` for the lock and socket paths and try `InstanceLock::acquire`. If the lock is held by someone else, forward the arguments to that socket and return. If `instancePaths` gives nothing, or the lock fails for some other reason, I fall back to running standalone without listening rather than refusing to start. Only the lock holder listens with `InstanceServer`, and its `commandReceived` signal goes to a new `MainWindow::receiveForwarded`, which restores the window if minimized, raises and activates it, and passes the paths on with a new `PathSource::OtherInstance`.

`handleCommandLine` gains a source parameter (defaulting to `CommandLine`) and queues the paths in `queuedPaths_` while `session_.running()`. `afterRun` must then replay queued non-drop entries through `handleCommandLine`, so a forwarded ".qrn" still loads as settings, while drops keep going straight to `importPaths`. Tests should pin down that a second start forwards and exits without opening a window, that a forwarded settings file loads, that paths forwarded during a run are handled once it ends, and that one-shot forms never forward.